The language selector in the task bar has a fixed width. When the interface is in English, some language names come out wider than the field and get clipped, so the user can't read which language is chosen. The selected name should fit whole inside the field, whatever the interface language. The selector's size and layout should stay as designed, and the names that already fit (the Chinese ones) should keep the theme's font size.

Today createTaskBar fills languageBox with SpeechProtocol::languageDisplayName for each language and applies Theme::comboBox, and nothing checks the text against the field. The existing test only compares each name's advance with width() - 22, a guess at the arrow and frame. That guess says nothing about the area the style actually gives the text. I'd rather measure the real edit-field rect. After ensurePolished, I can ask the style for SC_ComboBoxEditField with a QStyleOptionComboBox and subtract 8 for the text's own margins. That gives a room figure that follows the stylesheet. Widening the box would break the fixed task bar layout, and eliding would hide the very word the user needs. So instead I shrink the pixel font one step at a time until the widest item fits, stopping at 10px so it stays legible. I only append a font rule to the stylesheet when the size actually changed, so Chinese keeps its design size.

One edge case: if the theme font is set in points, pixelSize() returns -1. Then the loop never runs and nothing changes, which is harmless but worth noting. The test should use the same style-derived room with the widget's resulting fontMetrics, so it checks the real constraint rather than the old constant. Other English strings, such as the shorter "Audio/video files" string, probably change separately.